The background input set-up refuses bad requests: too many channels, a scan count out of range, a message value out of range, or an unknown time base. Nothing checks those limits right at their edges. An off-by-one in any of these checks could creep in and go unnoticed, and callers would see a valid request refused or a bad one accepted. I want a test that takes each limit of the set-up and sends a request on each side of it. A value just inside must succeed, and a value just outside must fail with the matching error code.

The existing background input tests cover how a run behaves once it is set up. None of them walk the set-up's own checks value by value. From the error codes, those checks probably look at the channel count, the scan count, the message value and the time base. I'll write one table-driven test that pairs each boundary value with its expected result. The limits to pin are: a count of 16 passes and 17 gives XAN_E_CHANNEL_COUNT. A scan count of 0 fails with XAN_E_SAMPLES, 0xFFFFFF passes, and 0x1000000 fails. Message values of 1024 and 32767 pass, while 1023 and 32768 give XAN_E_MESSAGE. A time base of 3 passes and 4 gives XAN_E_TIME_BASE. A table keeps each pair side by side, which is easier to read than a dozen separate tests.

The tricky row is the largest accepted scan count. Its buffer has to be large enough that the set-up doesn't fail for some other reason. I'll map 64 MiB anonymously with MAP_NORESERVE, so the memory is only reserved, never filled. The channel list holds 17 entries so the 17-channel row has real memory behind it. Every other field stays at a plain valid value, including clockCount at 200, so only the field under test can cause a refusal.

A row that passes probably starts acquisition, and that would affect the next row. So the test sends XAN_STOP after every row. It does this even after refusals, since that is probably harmless and keeps the loop simple. The failure message prints the row's fields, so a broken bound is named right away. The unmap comes at the end. A similar boundary check on output channel counts is going into the library tests alongside this.